The DSV7 reader, the DSV7-to-Lenex converter and their tests do not match the project's formatter. Several lines run past the column limit, and some were wrapped by hand in a way the formatter would not choose. Trailing comments on the converter's members are not aligned, one row of the age-bounds test table has an extra space, and a doc comment is not reflowed. Running the formatter over these files therefore causes unrelated churn in later work. I want these files brought into the formatter's layout, with no change in behaviour, so future changes to them show only real edits.

Right now the code compiles and works, but its layout is not what the formatter produces. In the results test, the reaction-time expectation is wrapped in the middle of the concatenation, and the trailing "03" hangs on its own line. Several entries in the text-case table are wider than the limit, as is the loadBytes call in the Windows-1252 test. In the AgeBounds table, the "80+" row has one more space than its neighbours. The other files have the same kind of problems: the reader's class comment, the converter's class comment, an addMessage call, a long condition in addCategories, and trailing comments on FCats and FOnlyClub that do not line up with the comments around them.

These lines were most likely written or edited by hand without running the formatter afterwards. The cleanest fix is to run the formatter over all the DSV7 files at once and accept its output. The other options are worse. Raising the column limit or excluding these files would weaken the rule for the whole project. Fixing only the lines that bother me would leave the next formatter run to reshuffle the rest.

The one place that needs care is the byte-order-mark case. It is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "FORMAT:...". The split is required: F is a hex digit, so joining them into one literal would let the \xBF escape run on into the text that follows. The formatter keeps the two literals separate and only puts each on its own line, which is fine. I still need to check that nothing in the reformatted output merges them. The "K\xF6ln" literal has no such risk, because 'l' is not a hex digit, and it only moves to a continuation line.

The rest is whitespace and line breaks. The converter's condition is split after the ||, with the negated try_emplace call on the next line. The addMessage arguments wrap so that true sits on the following line. The doc comments are reflowed with the same wording. Neither the order of operations nor any text changes. I will reread the reflowed comments to make sure no word was dropped and no "(*...*)" marker was broken across lines in a confusing way.

Nothing else should need to change, because no names, signatures or strings are affected. The main risk is a formatter version that disagrees with the one others use. I will use the version the project pins, if there is one, so the result stays stable.

No new test is needed, since behaviour does not change. The existing DSV7 test suites should pass as they are, including the parameterised text cases and the AgeBounds table, whose values stay the same. What I want to confirm is that a second formatter pass over these files changes nothing. That, together with the green tests, shows the cleanup is purely cosmetic.